There is no benchmark for stretching the 368 x 563 board background picture over the 505 x 584 client area, which happens once at the first paint. I want that cost measured, in milliseconds, so that regressions in first-paint time show up.

The benchmark file already times small sprite operations: a 65-to-44 stretch and a keyed 69 x 69 lamp draw, both built on helpers from the painter and text headers. The one-off resample of the full background is missing. That resample probably runs far longer than the sprite operations and sits on the first-paint path, so it deserves its own entry. I call Resample on a Detailed(368, 563) bitmap with a target of {505, 584}, which means including the scale header where Resample is probably declared. Building the source bitmap outside the loop keeps its setup out of the timing.

To stop the compiler from discarding the result, I pass out.pixels().data() to DoNotOptimize. I report the time in kMillisecond rather than the default unit, because a whole-background resample is likely to run into milliseconds. The benchmark only pins down timing. It makes no claim about the quality of the output.